The ITE engine tests use short 150 ms reply bounds even under thread or address sanitizer builds. Those builds run the simulator several times slower, so a reply that does come can arrive after the host has given up, and the tests fail for no real reason. The MEC tests already scale their bounds for sanitizers. I want both test suites to get the same slack from one shared setting.

In MecTest::ShortBounds a local preprocessor block picks `slow` as 4 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise. It then multiplies commandReply and dataBlock by it and leaves erase at a flat 300 ms. The ITE tests' Short() sets attach, command, block and firstBlock to Millis(150) with no such factor. So under a sanitizer the ITE bounds can expire while the JIG is still busy, and the reply bytes are lost. Copying the #if block into the ITE file would fix that but leave two copies that can drift apart.

Instead I'm moving the factor into the shared test helper header next to MakeSim, as an inline constexpr kSanitizerSlowdown with a comment on why it exists. ShortBounds then uses it for `slow`, and the ITE Short() multiplies its 150 ms by it. Normal builds keep exactly the old 150 ms values. The erase bound in the MEC test stays unscaled, as before. While in MecTest I'm also collapsing the one-line helpers Chip, Check and ExpectIdle onto single lines; that changes no behaviour. No new test is needed. What matters is that both suites still pass with tight bounds in a normal build and stop failing on timing in sanitizer builds.